The export writes device kinds as "heat", "cold" and "hot", and keldar-cli's --kind option reads those same words. Each side keeps its own copy of the mapping, so the two can drift apart. One shared definition should govern both writing and reading.

Today the export source has a KindName switch inside its anonymous namespace, so nothing outside that file can use it. The CLI keeps its own KindName with the same switch and a ParseKind that compares the text against three literals. That gives three hand-written lists of the same words. If one kind is renamed or a new one is added, the CLI could accept a name the export never writes, and nothing would flag it. I'll move KindName out of the anonymous namespace and declare it in the export header, next to IsoUtcTime. Beside it I'll add KindNamed, which returns an optional DeviceKind. KindNamed loops over kDeviceKinds and compares against KindName, so the reverse direction comes from the forward one and doesn't keep its own literals. That only holds if kDeviceKinds lists every kind, which still needs a look.

The CLI then drops its own copies, brings in admintools::KindName and KindNamed, and uses KindNamed for --kind. The "not heat, cold or hot" usage error stays the same. A test should confirm that each kind round-trips through the name and back. It should also confirm that text like "Heat", an empty string, or "water" returns none.